The desktop folder that pages get, as in path_desktop_dir, is always taken to be home/Desktop. That is wrong for users whose XDG user dirs name it something else, such as a localized "Schreibtisch" or an absolute path. The app should use the folder xdg-user-dirs configures, and fall back to home/Desktop only when none is configured.

Today scope_folders_for builds the scope folders from app_data, home and resources alone, and the desktop folder is home/Desktop. On a German or French system, user-dirs.dirs says otherwise. I want a pure function, desktop_folder(home, user_dirs), that takes the file's text as an optional string and does no reading itself, so the parsing can be tested without touching the filesystem. I also give scope_folders_for an optional desktop parameter that defaults to empty, which means home/Desktop, so existing callers keep working. The caller that reads the file still needs to pass the result through.

I only accept what xdg-user-dirs writes: XDG_DESKTOP_DIR set to a double-quoted value that is either "$HOME" alone, "$HOME/..." or an absolute path. Everything else falls back to home/Desktop. That covers bare unquoted values, relative paths, unclosed quotes and commented lines. Inside the quotes, backslash escapes are honoured, the last assignment wins, leading spaces and CRLF line endings are tolerated, and missing or empty text gives the default. Tests should pin all of these cases. They should also check that a named desktop folder that does not exist is refused with "does not exist", and that it is returned with a trailing slash once it is created.